The playback window offers nothing beyond a status text in its title. There is no timeline showing where the shown picture sits in the requested begin-to-end range, no indication of what is already held, and no way to jump elsewhere by clicking. Both the single-view and grid sessions need a shared status line, a timeline overlay with the held span, and click-to-seek. None of this should appear when playing a URL directly, since its range is unknown.

Today each session builds its own title. Session::Title formats the last frame time, or "connecting" before any picture, then the speed and " - paused". The grid session writes a channel count, the speed and the pause state. Neither places anything on a range, and Control only takes a Key, so a click has nowhere to go. I want the text in one place, so I am adding StatusLine next to WindowWanted. It takes the frame time of the picture actually on screen rather than the status's frame time, so the title and the picture agree. Beside it go two helpers. OverlayOf maps the shown time and the held span onto 0..1 of the options' begin–end range. FrameTimeAt maps a clicked place back to a frame time, which both sessions pass to SeekTo.

The edge cases are a URL (o.url not empty) and a range where end <= begin. In both, OverlayOf returns only the line, with no position, which also avoids dividing by zero. Places are clamped to 0..1 so that times outside the range pin to the ends. Nothing shown yet gives position 0. Held bounds count only when both are positive. A test should pin the StatusLine text, the clamping both ways, the empty overlay for a URL, and that FrameTimeAt at 0 and 1 gives begin and end.